The simulator runs one scenario per call, so mapping the safety envelope over many runs means launching it thousands of times. Each launch checks and clears its folder, rewrites the settings files and writes event and route tables nobody reads. Frame times never vary. I want `route_sim sweep` and `route_sim merge` to run many variants from one process, with repeatable random frame-time jitter and only the outcomes kept. Every folder these tools write into must stay as protected as a run folder is.

Today `RunOptions` carries only the progress stream, the table stride and the wheel-draw count. Every run therefore uses its exact frame time and always writes events.csv and route.csv. `CheckRunFolder` knows one kind of folder, the run folder with its marker. A sweep needs more from a run: a jitter bound with a seed, so each frame lasts its frame time plus or minus up to that many milliseconds, never under 1 ms, and a run repeats exactly. It needs a switch that drops the event files. It also needs a pointer to a scratch-settings string, so one folder that one process made is reused without being checked or cleared again. Its settings files are rewritten only when the wanted text differs from what the string holds, which starts empty. When the plug-in has no file of its own it makes one, and that case is probably never treated as cached.

I could copy `CheckRunFolder` for the sweep folder. Instead I will generalise the rule into `CheckOwnFolder`, which takes a noun, a marker and a file list, so the run folder and the sweep folder share one refusal path. Sweep charts will probably put user text into gnuplot, so I also want `GnuplotString`, which gives a constant that shows exactly the given text and is used with noenhanced. Tests should pin down several things. The same seed must give identical output. Zero jitter must leave runs as they are. Foreign files in a sweep folder must be refused. Awkward characters must survive in chart titles.